Reading a large profile (INI) text is slower than it should be, and splitting the text into lines is part of the cost. Line breaking should get cheaper while accepting exactly the same line ends as today: LF, CRLF, lone CR, and an unfinished last line.

Today `TextLineAt` finds the end of a line with `find_first_of("\r\n", begin)`. The comment I mean to leave says why that hurts: the library's `find_first_of` looks up each byte in the set with a call of its own, so every byte of the file pays a call just to be compared with two characters. A plain loop that stops on '\r' or '\n' does the same work with two inline comparisons. It also keeps the function `constexpr` without depending on the library. `memchr` would not fit, since it searches for a single byte. The same rewrite belongs in `HasLineBreak` in the INI text code.

The behaviour must stay identical. A `begin` past the end gave npos before, so `end` and `next` were the text size. I clamp the start to the size to get that same result. `line.begin` is still set to the given `begin`. A CR followed by LF still consumes both characters, and a lone CR or LF consumes one. Tests should pin down lone-CR files, doubled CRs, and a trailing "\n\r", alongside the existing LF and CRLF cases.